The row tables that map browse-sheet columns to catalogue properties are laid out by hand in dense lines, so they are easy to compare with the sheet column order. Running the auto-formatter rewraps them. The hand layout should survive formatting runs, so reviewers can still check tables against the sheets.

The file defines a run of constexpr std::array<Row, N> tables, from kWRows through kDoubleAngleUnEqRows. Each row entry is a brace initializer such as {1, "W"} or {31, nullptr, kAngleRo}, and a whole table is packed onto one or two long lines in sheet order. When clang-format reflows these braced lists, it probably breaks them at arbitrary points or puts one element per line. That hides the match between a table and its sheet's columns, and every formatting pass adds noisy churn.

I don't want to loosen the style settings for the whole project or hand-tune each table to whatever the formatter accepts. Instead I'll fence the block of tables with one clang-format off/on pair. It opens just before kWRows and closes right after kDoubleAngleUnEqRows, so the Sheet definitions that follow, like kWShapeSheet, stay formatted as usual. Nothing in the data changes, so the generated tables are identical. The check is simple: running clang-format over the file should leave these tables as they are.